Importing a description text from the command line clears every terminal that the file does not name. Users who want to update only some terminals lose all the other descriptions and aliases. The import command should offer a `--keep-missing` switch that leaves unnamed terminals as they are, with clearing staying the default.

The Import command's constructor declares only the WHAT and FILE arguments. Execute passes the positional arguments, the output and error streams, and the setup to RunImport. There is no way to say "merge into what is there". In the description path, the names are loaded and then the text is imported, and whatever the file omits ends up empty. To offer a merge, I register a boolean QCommandLineOption named "keep-missing". Its help text says it only affects descriptions, since crosspoints have no such notion. I pass parser.isSet as a brace-initialised options value to RunImport. An options struct keeps the signature open for later switches, where adding more bare bools would not.

On the other side, RunImport has to accept that struct and forward the flag into ImportDescriptions. The flag goes to LoadNames so the existing names stay as the base for the merge. It also picks between the two messages that report terminals missing from the file. Tests should check two things. A partial file with the option keeps the untouched terminals. Without the option, those terminals are cleared and the command says that --keep-missing would have kept them.